In the advance schedule editor, each date and time row is labelled only by a picture of a Japanese word (year, month, day, hour, minute, second), and it shows that in both languages. Someone who cannot read Japanese cannot tell the rows apart. Hovering over a row's word should show that row's name in the current interface language.

Today BuildValueFrame creates a picture label and a combo for each of the three rows. It places both in the grid and keeps only the combo, through the combos pointers into ValueRows. After that the label cannot be reached, so InitAdvanceEditFormOsd has nothing to attach a hint to. It already sets translated captions for the frames and buttons, and the captions structure probably already holds the year through second headings. I'll add a three-entry pictures array to ValueRows, fill it as each row is built, and declare QLabel in the header.

A tooltip is the right fit. Swapping the pictures for translated text would break the look the form keeps in both languages. In InitAdvanceEditFormOsd I'll feed the date headings to m_startDate and m_stopDate and the time headings to m_startTime and m_stopTime, using a small InitRowHints helper. The helper assumes all three pictures are set, which holds once BuildValueFrame has run, so the OSD setup must run after the layout is built. A test should check the tooltip on each of the twelve labels in both languages.